Loading a whole entry from a resource archive into a byte vector goes through a buffered stdio stream. The data is read into the stream's buffer and then copied again into the caller's vector. For large entries this wastes time and memory bandwidth. Reading an entry should fill the caller's vector directly. It should still report failure and leave the vector empty whenever the full entry cannot be read.

Today `ReadEntryAt` calls `OpenEntryAt`, which returns a positioned `FILE*`. It then resizes `out` to the entry's size and `fread`s into it. The stdio layer in between adds its own buffer and an extra copy. That is the cost I want to drop, since the caller already owns a correctly sized destination. `OpenEntryAt` is still the right tool for callers that want to stream, so I leave it alone. In `ReadEntryAt` I look up the entry with `GetEntry`, open `path_` with `open` (with `O_CLOEXEC`), and `pread` at `entry->offset` plus the bytes done so far. Using `pread` means I never seek and never need stdio at all.

`pread` can return short, so it goes in a loop. It continues on `EINTR` and stops on any other error or on zero bytes, which means the file is truncated. Success requires that the bytes read equal `out.size()`. Otherwise `out` is cleared, as before. I also return false early on a missing entry or an empty `path_`. The new calls need `<fcntl.h>` and `<cerrno>`. A test should cover an entry read matching its stored bytes, a zero-size entry, an invalid index, and an archive truncated mid-entry producing false with an empty vector.